Every call that asks the corrector for its best correction of an unknown word builds a fresh channel query and fresh candidate and search buffers, then throws them away. Over a long text this allocates and frees memory for each word. A thread that corrects word after word should be able to keep these buffers and their memory from one word to the next. The kept state must never leak between words: costs remembered for one typed word, or for one channel, must not answer a question asked about another. The corrections themselves must stay exactly the same.

Right now a Channel::Query holds a reference to its channel, a copy of the typed word, the band, a map of known costs, and working vectors that search uses, such as row_least_ and sources_. Because channel_ is a const Channel&, a query is bound to one channel for its whole life. It can't be reassigned, and it can't be pointed at another typed word. The corrector therefore builds one query per call to best, and everything the query allocated is freed when the call returns.

I want one query per thread that is set up again for each typed word, so its vectors and hash buckets keep their capacity. The first step is to make channel_ a pointer, const Channel*. I keep the existing constructor, because the test and other callers still use it. Next to it I add a reset(channel, typed, band) that does what the constructor does, except that it assigns into typed_ instead of building it new and calls known_.clear() so the buckets survive. Clearing known_ is the step that matters for correctness. The map is keyed only on the candidate word. Without clearing it, a cost cached for one typed word would be handed back for the same candidate under a different typed word or channel, and results would go quietly wrong.

I could have left the reference and rebuilt the query in place with std::optional::emplace each time. That frees the buffers every time, which defeats the point. An assignment operator would run into the same reference member. A pointer plus an explicit reset is the smallest change. Inside search I bind a local const Channel& channel = *channel_ once, so each use keeps reading channel.rates_, channel.sources_, channel.typed_cost_ and so on, just as it did through the old reference.

rank now takes std::span<const std::u32string> and std::span<const double> instead of const vector references. The corrector wants to keep a vector of candidate strings whose memory outlives the ranking, with only the first count entries live for the word at hand. A span lets it pass just that prefix without copying or shrinking the vector. Existing callers that pass vectors still convert implicitly. The header needs <span>.

On the corrector side, best keeps a thread_local Scratch. The Scratch holds the search walks, an optional query that is emplaced once with an empty typed word and then reset, the candidate strings with their count, and the priors. heard and correct_unknown take the walk scratch, and ranked takes the whole Scratch instead of a query. The marked typed word is now held in a local before it goes to reset. reset copies it into typed_, so it doesn't have to outlive the call, but it's clearer that way. Because the scratch is per thread, the corrector can still be used from several threads at once.

The test should reuse one query across channels and across several typed words, resetting it each time. It should ask the same list of words under each typed word and check that every answer matches a fresh Channel::cost under the same bound: the exact cost when it's within the bound, something above the bound otherwise. Repeating the same words is what catches a reset that forgets to clear known_.